Refreshing every in-house account is slow. It reads every payment and adjustment row into values one at a time, or through an aggregate query that sorts every row by group, before any figures are made. It then rewrites every account row even when its figures have not changed. The data layer needs a way for the code in one SQL pass to see each selected row's raw cells directly, in the order selected. A failure in that code must surface as an ordinary database error, and must not break SQLite.

The account refresh reads its inputs through ordinary statements. For adjustments it uses a Select with Sum grouped by deal and type, which makes SQLite sort every row by group. It then updates each account unconditionally. I want a single pass in which C++ code sees each row's cells as SQLite holds them. That lets readAdjusts sum in the order read, and lets payments be read straight from their cells through a new ReadPayment overload.

I plan to do this with an SQL function, lm_cells, whose first argument is a reader bound to the statement through lm::BindCells, with the remaining arguments being the columns. I prefer this to a per-row value callback in Statement because the reader travels with the statement as a parameter. A statement run with NULL in that slot simply reads nothing and still returns its rows, so the same SQL text can be run either way. One edge case needs care: a reader is C++ and may throw. An exception unwinding through SQLite's C frames is not acceptable, so the function probably has to catch it and report a function error. The step then fails and Statement::next raises lm::DbError.

The test needs to pin all three behaviours on DealInfo. With a reader bound, each row's cells arrive in the selected order: "1|Ames|10.5" and then "2|Bell|null", so a NULL cell is seen as null. Run through db->query with a null parameter, the statement still yields two rows and the reader sees nothing. With a throwing reader, next() throws lm::DbError. The dbfixture test file also needs to include the new cells header.